Resource loading is growing beyond version info: menus are now loaded from resources and accelerator tables are coming. The error codes for missing or truncated resources are local to one version-info header, and there is no signed 16-bit type. Both are needed across the shim.

Today the shared base-types header defines the integer typedefs and a handful of Win32 error codes. ERROR_INSUFFICIENT_BUFFER and the resource-not-found codes for data and type live only in the version-info header, next to VS_FFI_SIGNATURE. Now that windows pick up menus through LoadMenu, and ACCEL and HACCEL are being introduced, more code has to report resource failures. Reaching into the version-info header for those codes is wrong, and redefining them elsewhere would clash. So I am moving them into the base header beside ERROR_MORE_DATA. I am also adding ERROR_RESOURCE_NAME_NOT_FOUND, which the version header never had and which a menu or accelerator lookup by id will need. I am adding SHORT as int16_t for the signed 16-bit fields that resource and key code probably uses.

The version-info header must stop defining these codes, so there is a single definition and no redefinition warnings. It still needs to get them through the base header, and I should check its includes. The values must stay exactly 122, 1812 and 1813, because existing callers compare against them. A test should cover three cases: GetFileVersionInfoSize on a file without a version block still sets the same last error, a buffer that is too small still gives ERROR_INSUFFICIENT_BUFFER, and a missing menu id gives the name-not-found code.